Today every transient run keeps every grid point it computes: each step's time, full state vector and event iteration count go into the result. On long runs with small steps that is a lot of memory and copying, and callers who only want a coarser trace have no way to ask for one. Users need to set a record_every option that keeps the start point, every k-th point and the last point. Iteration counts for skipped steps should not be lost, and a run that stops early should still keep its final state. A record_every of 0 should be rejected with a clear message, in both transient engines.

Right now the cached PWL engine in TransientRun reserves expected_step_count() slots in result_.times, result_.states and result_.event_iteration_count inside its constructor. Its record(t, iter) then pushes every step. The BDF1 engine does the same thing through a local lambda that always writes 0 iterations. Both run_cached and run_quasi_static call record once per grid point, so the result always has one entry per step. The options gain a record_every field, which means this keep-everything behavior has to turn into a policy.

I'm moving that policy into one shared ResultRecorder, in a new recorder.h, so the two engines can't drift apart. Putting a stride check inline in each engine is the other option, but then the iteration sums and the early-stop tail would be repeated in three loops. The engines pass each point's index i, time, state and iterations to recorder_.point(). The recorder keeps i == 0, every record_every-th index and the last index. Iterations from skipped points pile up in pending_iterations_ and are added to the next kept point, so the total count is preserved. After the loop, finish(x) keeps the last reported point if it was skipped. That covers a run that should_continue stops partway. Reserving space up front now happens inside the recorder, sized to the number of kept points, so the step loop still allocates nothing.

Member order matters here. The recorder holds a reference to result_ and may reserve into it while it is being constructed. That means result_ has to be declared before recorder_, so I'm moving result_ up next to history_ and removing its old place at the end of the class. Otherwise the recorder would touch a result that hasn't been built yet. record() becomes record(i, t, iter) and just forwards to the recorder with x_. The t_start point is passed in as index 0.

For validation, opts.valid() presumably now rejects record_every == 0 as well. The old message only talked about t_start, dt and finiteness, which would mislead a user here. I'm checking opts.window_valid(): if the time window is fine, the failure has to be the stride, so the message says record_every is 0 and explains that 1 keeps every point and k keeps every k-th. Otherwise the old text stays. run_transient_bdf1 gets the same split. The recorder constructor also throws if the options are invalid, as a backstop.

Edge cases to think through. When the last index lines up with the stride, it must be kept only once. The point() logic handles this because it uses one if for both conditions. With record_every 1, behavior should stay exactly as before, including the iteration counts, which should match the old ones. A run that stops right after the start point should leave skipped_ false and add nothing at finish. In run_quasi_static the index starts at 0 inside the loop, so point 0 arrives through the same path.

Tests should check several things. record_every 1 reproduces the full trace. With k > 1, the kept times are t_start, the multiples of k and the final time. The kept iteration counts add up to the same total as a k = 1 run. An early stop keeps the last computed state. record_every 0 throws with the new message from both engines. The benchmark also compares allocations per step with every point kept against one point in 10.